Each editor page builds its own "Display EEPROM content" box around the file panel's listing and sizes that listing itself. The sizing rules have drifted apart between pages. The QH20x additional page, along with the other editors, should show the same listing box at the same minimum size, so the EEPROM dump looks and fits the same everywhere.

Right now Qh20xAdditionalPage makes a group called "Display EEPROM content" through platform::MakeGroup. It takes m_files->listing(), sets a minimum size from the listing font (the width of 53 zeros plus 24, and 17 line spacings plus 12), and puts the group in row 2 of the "Tab2 Fields" grid. The QH1XX window and the QH404 form repeat the same code with small differences. QH1XX uses +32 on the width and no extra height padding. The differences are accidents of copying.

I'm moving the group and its sizing into FilePanel's constructor, which creates the listing anyway. The panel exposes the result through display(). Here I only place m_files->display() at the same grid cell, spanning three columns. Leaving the box on each page would keep the copies drifting. The panel builds the box with the owner as parent, so ownership should be fine once the grid reparents it. A test should check that display() contains the listing, that the listing keeps its minimum size, and that the group title stays the same.